The database repair relies on the file helpers, and they fall short in three ways. A failed file operation yields only the system's English text, so the operator cannot be told in Vietnamese that the disk is full, read-only, access was denied, the file is busy or missing. A copy's permission bits are cut down by the umask, and owner and group are lost. A rename is not made durable. Copies must keep their permission bits, and owner and group where possible. Renames must survive a crash. Failures must carry a kind the interface can phrase.

Today every helper here returns an optional string made by SystemReason, which is just strerror of errno. CopyFile opens the source, fstats it, refuses a directory, and creates target + ".copying" with the source's mode passed to open. It copies with one read per loop, then fsyncs, closes and renames, and unlinks the temporary on any failure. Passing the mode to open means the umask strips bits, so a 0660 database copied under umask 027 comes out 0640. Ownership is never touched. After the rename the folder is not flushed, so the new name can be lost in a crash. The caller gets only a string it cannot classify.

I will return a structured failure instead: a kind plus the system text, with an empty optional still meaning success. I prefer this over having callers parse strerror strings, because those depend on the locale and the platform. The mapping is deliberate. ENOSPC and EDQUOT count as no space. EROFS is read-only. EACCES and EPERM are access denied. EBUSY, ETXTBSY and EWOULDBLOCK mean in use. ENOENT is not found. Anything else falls back to the text. The texts code can then switch on the kind for the Vietnamese wording, and every caller that used the string directly, such as a test checking reason->empty(), needs updating to read Text or Kind.

For attributes, I create the temporary as 0600 and then fchmod it to exactly st_mode & 07777, so the umask plays no part. I also fchown it to the source's uid and gid and ignore EPERM, since a non-root process may not give files away. Doing the fchmod before the data is written means the file never holds partial content under looser bits than the source's. The fsync, close, rename and folder sync after that go into one routine that the durable small-file writer reuses. Rename on its own also gets a folder flush. The folder sync opens the directory with O_DIRECTORY and treats an empty folder name as the current directory; the path-to-folder helper it uses probably already exists and still needs a look. One edge case: if the rename succeeds but the folder flush fails, the call reports failure even though the target is already replaced. I only unlink the temporary when it still exists, so a temporary that was already renamed is not unlinked.

I also want a read helper that fills its buffer unless it hits end of file. A comparison that reads both files in blocks would go wrong if one read came back short and the blocks fell out of step. Reading full blocks keeps them aligned, and the copy loop and the whole-file reader use the same helper. A read error returns -1 with errno intact, so the copy loop can still classify it.

The repair flow probably needs the other pieces. A marker written durably, read back whole, files and folders synced, and a byte-for-byte check that a safety copy matches the original. The helpers' public name for the temporary lets the caller notice and clean up a copy that was interrupted.

Tests should pin these behaviours down. A missing source reports NotFound with non-empty text. A 0660 source copied under umask 027 stays 0660, and as root keeps a chosen uid and gid. The comparison must catch a difference in the final byte of a file larger than one block, a shorter file, and a missing file. Two durable writes leave the second content and no temporary. A rename moves the content, and syncing a missing file fails.